The test helper that creates pipes, sockets, folders, lone pipes and links to devices is called "special files", and its header is named the same. That name is misleading. In Unix usage a "special file" means a device node, yet this helper mostly makes folders, FIFOs, sockets and symlinks. On the Windows side, "special" is easily confused with reserved device names such as CON. I want the helper and its header renamed so the name says plainly that they build test entries that are not regular files. Every test that uses them should keep working exactly as it does now.

Today the fixture is a struct named `special_files` in `special_files.h`. It keeps a vector `held` of descriptors and closes them in its destructor, and copying is deleted. It offers static helpers `link`, `folder` and `lone_pipe`, plus member functions `pipe` and `socket`. Those two are members probably because they keep descriptors open in `held` for the fixture's lifetime. Tests hold an instance called `special`. The `DataFileKinds` fixture in this file does too, and its `special_one` maps a base name ("pipe", "folder", "zero", "random", "socket") to the right call. The code is correct. The only problem is that the name suggests device nodes when the helper covers every kind of non-regular entry.

I'll rename the struct to `nonregular_files`, the instance to `nonregular`, and the header to `nonregular_file_fixtures.h`, so the file reads as test scaffolding. I considered adding a type alias or a forwarding header instead. That would leave two names for one thing, and with only a few callers a clean rename is cheap. The constructor, deleted copy operations and destructor are renamed along with the struct. The member-versus-static split stays as it is, because changing which calls need an instance would be a behaviour change, not a rename.

Every includer has to move to the new header in the same step: this Win32-flavoured test, the data-file-kinds unit tests and the end-to-end test. Any build list that names the header still needs a look. Test names such as `CopyAndExpansionLeaveSpecialFilesAlone` describe behaviour and can stay. Nothing runtime changes, so no new test is needed. What matters is that every user compiles against the new name and that the existing pipe, folder, socket and device-link cases still pass unchanged.